The demo controller can only be loaded once per process. Scenes, the renderer and the sprite batch are kept until exit, and there is no way to reach a given time except by playing up to it. A preview tool that edits the content needs three things. It has to drop the content and load it again on the same window, at the window's current size. A reload must scatter the ribbons exactly as the first load did. And it must jump to any time and draw the same frame that a capture stepping at a fixed frame rate would draw, to the byte, whether it jumps forward or back.

Today LoadContent builds the sprite batch, the scenes manager and the graphics engine through KeptUntilExit, and the header comments say these live until the process ends. Release deletes only the content manager, plus the billboard buffer and the window. Nothing can throw the scenes and renderer away while the context stays alive, so a second LoadContent would leak them. It would also leave behind raw pointers into the deleted content: m_camera, m_spriteShader, m_endScreen, m_startScreen, m_mask, the shader GraphicsLog holds, and the ones DrawingRoutines keeps. That makes reloading the problem of ownership and of which pointers to clear.

I'll change those three members to unique_ptr and split the teardown out into an UnloadContent. Release then calls it before the billboard buffer and the window go. Order matters here. Scenes and the engine point into the content, so they have to go first. The content manager still has to go while the context exists. Every reset must be safe to run twice, and safe after a LoadContent that a fatal report stopped part-way. Reset on an empty unique_ptr, assigning nullptr and the existing null check on the content manager all meet that. The getters then return .get(), and HasContent lets the preview ask whether anything is loaded. I'll keep the loading screen and the black texture process-lived. The loading screen also should not be drawn again on a reload, because keeping the last frame on screen avoids a flash. I'll count loads in m_loads and only Init and Draw the loading screen on the first.

Determinism across reloads is the subtle part. The ribbons scatter using the global random numbers, so a second load would draw different ones and the preview would not match the show. On the first load I'll store sm::RandomState(), and on every later load I'll restore it with sm::SetRandomState. That is simpler than threading a seed through every ribbon, and it keeps the first load's numbers exactly. A separate SetFrameSize updates m_width and m_height, resizes the window, and resets the default GL state. That way the next load lays out the ortho sprite projection and the engine for the current size.

For seeking, I could replay Update for every frame before the target, but Update does per-frame work like picking cameras and moving animation, and drawing is not needed. I'll rely on the new BaseScene::Advance and Rewind, which keep only Update's lasting effects: the camera cursor and each object's Advance. Seek rewinds the scenes manager and the cut fade. Then it steps grid frames k/fps from 0, driving the scenes manager, the active scene's Advance and the cut fade with the same t and dt a capture would use. Finally it rebinds the engine's renderables to whatever scene is now active. The grid times are computed in double and cast to float, as the capture does. A frame within 1e-4 of the target counts as the target frame, so a float time made from a grid time does not step its own frame. The return value is time minus the last stepped time, or time itself when nothing was stepped, which the caller then uses for Update and Draw. A seek to 0 steps nothing.

The test should step at 60 fps from 0, drawing every frame, and compare byte for byte with frames reached by seeking, both backwards and forwards. The times to cover are either side of the first two scene switches, inside a cut fade's black and its clearing, and during a ribbon's flight just after its take-off flash. It should also compare the active scene index, the camera and the fade value.